The database class is not a component. It keeps its own name and its own loading state, so it cannot take part in component ownership, streaming or free notification like the other components. In particular, a dataset cannot register to be told when its database goes away, and may be left holding a dangling pointer. The database should behave as a regular component: name and loading handled the common way, and linked objects notified on destruction while it can still take their connections back. Streamed behaviour must not change, including a silent cancelled login prompt during loading.

Today TcsCustomDatabase stands alone. It deletes copying itself, stores `name_` and `loading_`, and offers its own BeginLoading/EndLoading. EndLoading fills an empty `database_name_` from `name_` and applies the remembered `stream_connected_` while `loading_` still holds, so DoConnect returns quietly on a refused login prompt instead of throwing EAbort. The destructor leaves the global list, strips the connections of attached datasets without freeing them, and then disconnects. No other object can ask to be told about that teardown.

I'll derive it from TComponent. Name, SetName and the loading state then come from the base, and SetName becomes an override that still checks the identifier, hands the name to the base, and registers in the global list only when not loading and DataBaseName is empty. Streaming finishes in an override of Loaded rather than EndLoading. The catch is that `Loading()` is probably already false by the time Loaded runs, so the silent-cancel rule would break. I'll add a private `applying_stream_` flag, set around the ApplyConnected call and cleared on exit even if it throws, and DoConnect returns quietly when either `Loading()` or that flag is set. The explicit copy deletions can probably go because TComponent already forbids copying, but I need to confirm that.

In the destructor, the removal notices go out right after leaving the global list, while the database is still whole. Receivers give their connections back through it, so sending them after the datasets or the driver are torn down would be wrong. Because that path can now run while no driver is present, AcquireConnection should check for `driver_ == nullptr` first and return nullptr without attempting to connect, rather than connecting first. The destructor's contract also becomes "never throws".

Tests should cover these points:
- A dataset linked through FreeNotification receives the notice on destruction and lets go of the database.
- A still-attached dataset only loses its connection and is not freed.
- Loading with Connected set and the prompt cancelled stays silent, while the same cancel outside loading throws EAbort.
- After loading, an empty DataBaseName equals the name and the database is not registered.
- SetName outside loading registers the database, and an invalid name gives the "is not a valid component name" message.
- AcquireConnection without a driver returns nullptr and leaves the database disconnected.